When the player plays a show again and again, either because loop is on or because the play list comes back round to it, it unpacks a fresh copy of the show on every pass. All those copies stay in the work folder until the player closes, so a show looping all evening fills the disk. A run that is killed also leaves its unpacked show behind for good. A repeated show should be unpacked once, with only one unpacked copy on disk at a time. A show saved anew between passes should still be read fresh. Nothing unpacked should be left once the program ends, including what a killed run left.

Today each time a show starts, the player unpacks its pictures into a new folder under the work folder. Nothing removes that copy when the pass ends. The copies pile up and only go when the player closes. With loop on, that is one more folder every pass for as long as the evening lasts. Two shows alternating on the play list behave the same way. Separately, the signal-ending test already expects an empty work folder from an earlier run to be swept away. A non-empty one, such as the unpacked pictures of a run that was killed, probably survives today.

The behaviour I want is that the player keeps the copy it unpacked last, along with which show it came from. When the same show comes round again unchanged, it plays that copy instead of unpacking again. When a different show starts, or the same file has been saved anew, the old copy goes before the new one is unpacked. So there is only ever one unpacked copy on disk, and closing the player removes it.

One simpler fix the code suggests is to delete each copy at the end of its pass and unpack again at the next start. That bounds the disk use but still redoes the unpacking every loop. The test I have in mind pins that every looping pass plays from the very same folder. Another option is to keep a copy for every show on the list. That would spare unpacking when two shows alternate, but it breaks "one copy at a time" and grows with the list, so I reject it.

Telling "the same show" from "saved anew" needs more than the path. I probably need the file's modification time and size as well. The test installs the stepping clock first, probably so that a rewrite lands on a visibly different time. For the sweep of leftovers, the killed run's folder is named like a process id with a counter (p4194300-1). Cleaning it should probably check that the owning process is gone, so a second running instance keeps its copy. That part of the start-up and ending sweep still needs a look.

The new test plays party.qvr with loop on, and then party.qvr and quiz.qvr in turn with loop off. Each case runs five passes through the player's onShowStarted hook, and the fifth closes the player with CloseLater. At each pass it records the show's name and the folder holding the first picture in ShowDisplay()->GetBucket(). It also records the picture count (three for party, two for quiz) and how many entries the work folder has. It expects exactly one more entry than before at every pass and the same folder across looping passes. It expects the right order of shows and the work folder back to its starting state at the end. A third run rewrites party.qvr with four pictures as the second pass starts. It expects the third pass to show four pictures from a different folder, still one copy, and nothing left after.

In the ending-signal test, I seed the work folder with a file at p4194300-1/party_0.jpg before starting the process. The test's opening comment now says that such a killed run's unpacked show goes too. The test already expects nothing left there after each of the three signals, so it now pins that the sweep removes folders with content, not only empty ones.